The receiver fuzz target carries its own check that an unedited image encodes back to its bytes, apart from owned bytes, and reaches a fixed point. Repeater images can now go through the JSON path too, and they need the same check. That means the check should be shared rather than copied.

Today the receiver fuzzer does everything inline. It calls decodeImageAs with the code, looks up the ImageJson for communication::currentDeviceType, and encodes the image with no edit. It then checks that the size is unchanged and that every byte not set in the owned bit array keeps its value. Finally it decodes and encodes the result again and expects identical bytes. Now that the kinds table also covers REPEATER and REPEATER_NEXT_GEN, a repeater fuzzer would need exactly this sequence. Copying it would let the two versions drift apart.

So I am moving the sequence into fuzzSupport as checkUneditedRoundTrip(code, image, owned), next to markEncodedBytes, and taking it out of the receiver target. The includes for cli/image_json.h and link/communication.h go with it. Callers keep building the padded image and the owned mask themselves, because which bytes are owned depends on each layout. The property is that the first encoding may normalise the bytes the program owns, while the second must be a fixed point. A repeater fuzz target still needs to be written to call this.